The combo widget's text box cannot tell its owner when a text change has been fully handled, or whether the user's typing, pasting or dropping caused it rather than code. Without that, the wrapper cannot emit accurate Qt-style text signals, especially when the change handler completes the text itself.

Right now LineEdit::NoteText compares text() with lastText_, stores the new text and runs a copy of events_.Change. That's all it does. Nothing tells a listener that handling has finished. If the handler completes the text, NoteText runs again nested inside the first call, so anyone watching would see a half-finished text. The textEdited connection knows a change came from the user, but it drops that fact. I'll add a settled callback with an `edited` flag. A `noting_` depth counter makes sure only the outermost NoteText reports. The counter is decremented by a scope guard, so it is correct even if the handler throws. A `userEdit_` flag is set in textEdited and consumed with std::exchange when the change settles.

There are edge cases. If the text is unchanged at the outer level, userEdit_ has to be cleared so it doesn't leak into a later code change. If the box is detached, nothing is reported. The settled handler is copied before the call, in case the call replaces it. The combo wrapper needs TextBox() to return qt::LineEdit so it can install the handler. Tests should pin down three things. A completion produces one settle. A user edit reports true and a code-set reports false. An edit that leaves the text unchanged never marks the next change as a user edit.